With "NUR Gültigkeitsbereich der Tabellen überprüfen" switched on, the K example's print list reports "Nachweis erbracht". Its joint modes stay 0 because the joint's resistance is never computed, so the verdict rests on the braces' cross sections alone (U = 0.563). With the joint actually checked, the chord face governs at 0.642. This passes an unproved joint off as proved. When only the ranges are checked, the final result, the result table's key and the maximum-utilisation line should say in red that the joint's resistance was not proved. No line should claim "Nachweis erbracht".

When validityOnly is set, the proof today keeps the validity ranges and skips the joint's resistance. That leaves RESULT_U_CHORD_FACE and RESULT_U_BRACE_TOTAL at 0. The final result then takes the largest utilisation it has, which is the braces' sections: 300/532.50 = 0.56338. Because that is below 1, the proof prints "ok" and "Nachweis erbracht". The cause is that the verdict treats a joint mode that was never computed like one that was computed and passed. That is the wrong reading when the joint check is part of the proof.

A 0 in the mode fields cannot tell "not computed" apart from "no load", so that cannot be the signal. I want the verdict to look at validityOnly directly. Where it is set, the final line becomes "Anschlusstragfähigkeit nicht nachgewiesen (NUR Gültigkeitsbereich der Tabellen überprüft) !!" in red. The "Maximale Ausnutzung" line still prints max U = 0.563 < 1 but drops the "ok". The result table's key under the starred row carries the same sentence. I would rather not raise U artificially or fail the proof with a made-up value. The numbers that were computed are correct; what is missing is the claim of proof. The utilisations therefore stay as they are: sections 0.56338 each, chord face and joint total 0, total 0.56338.

Welds are an edge case. If they are held to the joint utilisations, which are 0, the rotation check reports a weld against nothing and fails for no reason. They should be treated as when no joint is checked. With sections checked, they are held to U_σ. Without sections, the rotation check stays out. Another edge case is an actual failure, such as brace 2's section at 1.050. That failure must still show, and "Nachweis erbracht" must never appear in any case.

The results page in the shell needs the same red sentence, with "(s. Druckliste)" appended. It also needs no green verdict, because it read the same result. I also suspect the file reader may have let validityOnly get set by accident. That belongs to the separate reader tests on version-dependent line lengths, not to this one.

For the batch test, I copy RHSK into place and switch the second late option by replacing "\n 0 0 0 0\n\n\nACTIV_NADNAME" with "\n 0 1 0 0\n…". Then I run the proof and assert MODULE_STATUS_DONE, validityOnly 1 and one result. I check the five utilisations. In RHSK_01.OLI I check four lines exactly, including their control codes: the starred table row, the key line, the maximum line without "ok", and the red verdict. I also check that "Nachweis erbracht" is absent and that Message_Lines is empty.